Every time the program starts, a user who switches between question databases has to find the right file again through «Выбрать базу вопросов». The settings remember only the current database (Bas). The settings menu should offer «Недавние базы»: the last five databases opened, newest first, each listed once. A missing or unreadable file is shown but cannot be chosen. The list must survive restarts, and a junk value in the settings must not break it.

The settings store today holds one value per key: Bas for the current database, plus Kol, Rnd, Sta, Tim and Mas. I'll add a key, Ned, that holds a list of full paths, read and written through the store's existing keyExists, settings and writeValue helpers. QSettings has a quirk in its INI format here. A one-element list reads back as a plain QString, and several elements come back as a QStringList. So recentDatabases has to accept both types and treat any other type as an empty list. For the same reason a path containing a comma must still round-trip as one entry. I'll also drop any entry that isn't an absolute path, remove duplicates, and cap the result at five. A hand-edited «Ned=7» should read as no recent databases rather than produce one bogus item.

addRecentDatabase ignores an empty path. Otherwise it reads the current list, removes the path if present, puts it first, and writes back at most five. The menu fills itself on aboutToShow so start-up reads the settings first. It still needs wiring so that a recent item opens the database and records it again. Tests should cover: the empty case, a comma in a path, reopening a file (it moves first, once), a sixth entry pushing out the oldest, a non-path value, an existing stored list kept behind a new entry, other keys such as Tim left untouched, and the list read back correctly by a fresh store.